The absence report builds its own progress window by hand: a dialog titled "Report ABSENCE" with a thermometer bar, an "Absences" label, a "% Complete" line and a Cancel button. Other reports need the same kind of window, and keeping a private copy here means the look, object names and cancel behaviour can drift apart from report to report. The absence report should use the project's shared report progress dialog. Users should see the same title, caption, percentage updates and "Cancel Report" tooltip. Closing or cancelling the window should still cancel the report.

Right now AbsenceReport::showProgress creates a bare QDialog named "ProgressWindow". It fills it with a QVBoxLayout, a QProgressBar "Thermometer" (range 0–100, text hidden), a "UserString" label, a centred "PercentText" label and a "Cancel" button wired to QDialog::reject. The class keeps three pointers to it: m_progress as QDialog, m_thermometer and m_percent. The queued update in read() writes the run's percent into the bar and builds the "N% Complete" string itself, guarded by !m_closing, m_progress and m_run.

I'll switch to report::ProgressDialog, which takes the window title and the user caption. I only need its cancelButton() to set the "Cancel Report" tooltip and a setPercent() to take over the update. In the header, m_progress becomes a report::ProgressDialog* behind a forward declaration, and the QLabel and QProgressBar forward declarations and members go away. In the source, the QDialog, QLabel, QProgressBar and QVBoxLayout includes can go. QPushButton stays because the tooltip call goes through the returned button. I still need to check that ProgressDialog derives from QDialog, so the connection from QDialog::rejected to cancel keeps working. I should also check that it keeps the same object names, since tests or stored window placement may look the window up by "ProgressWindow" or its children.

The guard in the queued lambda stays as it is, so late updates after close are still dropped. Tests should pin down three things. The progress window appears with the right title and caption. A percent update shows as "N% Complete". Rejecting the dialog, by the Cancel button or by closing the window, cancels the run.